The low-level byte helpers for reading and writing little-endian numbers, floats, IPs and texts in bank images use lower-case names such as get_u32 and put_u16. Every other function in the code base is named Capitalized_With_Underscores. Rename these helpers to match that convention, and update every caller, including the tests, so that the build stays green and the code reads consistently.

The helpers in the cs namespace (put_u8, put_u16, put_u32, put_f32, put_ip, put_text, get_u16, get_u32 and their relatives) use a lower-case style. Names around them, like Put_Number, Get_Number, Param_Bank_Checksum and Build_Param_Bank, use capitalized words joined by underscores. The helpers already build on each other: put_u32 calls put_u16, which calls put_u8. So the new names have to be applied inside their definitions, in their declarations, and at every call site at once. A partial rename will not link. I will rename them directly rather than keep the old names as aliases. Aliases would just keep the inconsistency alive.

One edge case needs a look. The field writers already have Put_Text and Put_Ip overloads that take a FieldLayout, and they call the raw put_text and put_ip. After the rename, those calls resolve by overload on the argument types: a text or address against a FieldLayout. I need to confirm that nothing becomes ambiguous. In this test file, only the checksum reads at 0x7FC change, and the expected values stay the same. The existing tests are the check that behaviour is unchanged.